Section evaluation spends time working out both the confined and the unconfined Mander stress even where a slice needs only one of them. It should be possible to ask for just one, with the same value and the same events as before, so evaluation gets faster without changing any result.

Today ManderStress(mm, e, events) always returns both the confined and the unconfined stress in a ManderStresses and raises ConcSpalling and ConfReinfFail as the strain demands. The section evaluation is probably paying for the second curve on every slice, even where the slice is core or cover and uses only one. I plan to add a choice of part to ManderStress, leaving the full call as it is. The part not asked for comes back as 0, which makes any accidental use obvious. The events are the trap: spalling and confinement-reinforcement failure steer the moment–curvature analysis, so a call that asks for one part must still raise the events of both. Otherwise a section with no cover slices would never report spalling.

The test I want extends the existing table in ManderConfinedAndCover. For every strain row and both parts, the chosen stress must equal the full result exactly, the other must be zero, and the McEvents must match the full call's. Exact equality, not a tolerance, makes sure the single-part path does the same arithmetic. The callers in the section evaluation still need a look so they pass the right part.